In the PDF export dialog, a password containing a character outside code page 1251 (for example "ß") is silently turned into "?" on OK. The resulting file then refuses the password the user actually typed. Such a password should instead be refused with a message naming the offending password, and the dialog should stay open for correction.

Right now the dialog reads `owner->Text()` and `user->Text()` into the 8-bit `ownerPassword` and `userPassword`. Any character that 1251 cannot hold becomes "?", and the file is enciphered with those bytes. The edit's UTF-16 text is still available through `WideText()`. My plan is to convert the 8-bit form back with `rtl::AnsiToWide` and compare it with that wide text. If they differ, the password did not fit, and I record that as `ownerPasswordFits` and `userPasswordFits` on the values. I would rather not change the password fields to UTF-16, because the filter and the file keep them 8-bit.

The decision belongs in `vuzPDFDialogValidate`, which already refuses a bad quality and so keeps the dialog open. It checks the owner password first, so when both fail the message names the owner password. Both flags default to true. A model test should cover all four fit combinations and their messages. A screen test should type "ß", expect one message box, then accept "u1" on the second showing.